The operator details dialog builds every input widget, binding and grid row by hand in its constructor. Its sibling dialogs are moving to describing their fields in the dialog's configuration. This one should follow, so the field list, captions and required checks live in one declarative place. The dialog should look and behave as before.

Today the header declares a free function, operatorDetailsConfig(), that returns the table, key, captions, texts and log rows. The constructor then creates Edit1 through Edit7, the combo boxes, Memo1 and DateTimePicker1 one by one, and sets the password echo, combo items and memo height. Binding and layout probably come after that. Because the config is a free function, it cannot refer to the dialog's widget members. So the field description cannot sit in the config.

I'll make the config a private static configFor(TJXCaoZuoYuanXiangXi& d), as the contact and member dialogs do. It can then point at &d.Edit1 and the other members, which are still unset at that point. This is fine as long as the base class only creates the widgets later, through those pointers. The account-cash label is a custom widget that is hidden in view mode, so it needs a private cashCell(QWidget*) that the field table calls back. The password's required check is not in the field table; the constructor keeps it, along with setKeyBox(Edit1, Edit2). The save and exit captions are now set in the config. A test should confirm that each mode shows the same widgets, combo items and required messages as before.